Today the control-file reader fills the estimator directly, and the steps of a run (reading, simulating data, writing the random tree and the simulation's side files) are tangled together. Reading the control file should yield its settings and values, and the driver should own the order of the run. That way a simulation never starts for output files that cannot be written.

At present ReadInput takes an EM and fills it while reading the 52-line control file. The results writers also take the tree, data and EM. So reading, simulating and estimating are bound to one object. I want ReadInput to fill a plain ControlFile holding the fit settings, the EvolModel, the simulation settings, the reconstruction mode and whether the tree was made at random. It should leave the data empty when they are to be simulated. The driver then gets a LoadRun entry point declared in its header beside RunProgram and ProjectName. LoadRun reads the file, writes a random tree as PREFIX.phyl, and for "sim" makes the data and writes them beside the true model and, when tracked, the history.

In the simulation path I open every output before simulating: the true model, the pattern and counts files, and the track file. The track file gets a check of its name length against kMaxFileNameLength. This means no failure comes after the work, and the files are committed together at the end. Forward declarations keep the header light. The results writers probably need to move to a FitReport. Tests should check the following. An unwritable true-model or track file fails before the simulation runs. A run without tracking leaves no track file. A random tree is written to PREFIX.phyl.